Two paths in the JavaScript object runtime cost more than they should. Every call makes a fresh arguments object that lingers until the next collection, even when nothing outside the call ever held it. Wrapping a long string as a String object, for example for one method call, builds one property node per code unit. Both should become cheap without any visible change: for-in order, property lookups and escaped arguments objects must behave as they do now. Separately, shaders are missing from the asset kinds whose names scripts can resolve, so shader names should resolve the same way object and room names already do.

Right now JS_FindNode takes the object's variable list and searches it for the name, whatever the list holds. The asset table kJS_Object_AssetKinds covers objects, timelines, scripts, rooms and others, but has no shader entry. Nothing here lets an object be freed before the collector runs. An arguments object held only by its call's locals slot lives on after the call, and the String wrapper makes all of its index nodes up front.

For String objects I am deferring the index names behind a pending flag that other files define. That makes JS_FindNode the natural place to build them: when the flag is set and the name passes JS_IsIndexName, it calls JS_MakePendingNodes before searching. Non-index names such as "length" never trigger the build. Walks, deletes and definitions have to build the nodes themselves elsewhere, and the late nodes must land in the same list positions as before so for-in order does not change. I also skip the search when the list is empty, because Find hashes the name first and a brand-new object gains nothing from that work. A null name skips the build, and the pending check comes before the list is read.

For arguments objects, a flag marks an object that one value alone holds. Copying the value clears the mark, and the value hooks' release calls the new release routine here. That routine returns early for a null object, for an object without the mark, or for one whose m_registryIndex is negative. A negative index means the collector or an earlier release has already let the object go, so it must not be freed twice. It clears the mark before doing anything else, so a re-entrant release cannot free the object again. Then it offers the object to JS_Arguments_KeepSpare, which only takes it while a call's locals are being released, and releases it otherwise. I prefer this to reference counting, because the value hooks already see every copy and a single bit is all the question needs.

The asset entry reuses Shader_Count and Shader_Exists. For names it goes through Shader_Data, and gives an empty string when there is no data. Tests should check that an index read such as "3" on a wrapped string and for-in over one still behave as they do now. They should check that an arguments object that escapes, by being returned, stored or captured, survives the end of its call, and that calls which never leak it reuse one spare without stale callee or elements. They should also check that a shader name resolves to its index.